Every longitude the clock shows is counted in the tropical zodiac, and there is no way to choose the sidereal zodiac or its ayanamsa. Users of Vedic methods need a sidereal zodiac, with a choice of ayanamsa, that persists in the settings file alongside the other options.

Today ClockSettings carries Precision as its last setting, and nothing records which zodiac longitudes are counted in, so everything is tropical. I am adding one field, Zodiac, of type ephemeris::ZodiacChoice, from ephemeris/ayanamsa.h. It holds the tropical/sidereal switch together with the ayanamsa, including a user value given in degrees. Keeping the two in one value rather than in two loose fields means callers can ask it whether it is Sidereal() and compare it as a whole. WheelChart needs that comparison to know when the cached natal chart is stale.

The value is stored under two keys of ours, NC Zodiac and NC Ayanamsa. A missing or unknown value means tropical and Lahiri. Each key is written only once it differs from that default, just as Precision already is. Loading reads the ayanamsa first and then sets the zodiac, so the zodiac key alone decides the switch, and an unparsable zodiac still falls back to tropical. A test should pin down the round trip for sidereal with a user ayanamsa, and that the defaults come back when the keys are missing.